The car table only works through the main window. Every edit, the error list, number formatting, the focus the chart follows and double-clicking a row header all go through the main window. The table cannot stand on its own, and the document cannot tell it anything directly. Edits from the table also carry no description. When undo and redo arrive in an Edit menu with a list of changes, the user needs to see what each table edit was, such as "Paste" or "Edit <stat> of '<car>'". The table should also mark values that have changed, and it should show the cell that an undo or redo puts back.

Today frmCarTable holds a HandlingDocument and a frmMain reference, and it leans on the main window for nearly everything. Commits go through main_.CommitChange(ChangeOf(...)). Pending field typing is flushed by main_.KeepFieldEdits, or by main_.StatsToArray before comparing. Errors and numbers come from main_.Errors() and main_.Numbers(). Selection changes are reported through main_.CarTableFocusChanged, and a row header double-click calls main_.ShowCarOfRow. The main window also has to remember to call DocumentChanged(bool) after every change. The table then guesses whether rows changed by comparing knownCars_ with the car count. This two-way coupling is what stops the table from being a plain view of the document.

I will make the table take the Document directly and register as its observer in the constructor, then forget it in the destructor. DocumentChanged becomes the override that receives an event. Read, Changed and Checked events redraw via ShowRows, which uses the event's RowsChanged() in place of the knownCars_ heuristic. A State event only refreshes values, because that is what repaints the changed-value marks. Those marks come from a new Changed(row, column) source override backed by doc_.IsChangedValue. A Show event selects the asked-for car, either the whole row or one cell when a column is given. This lets the row header double-click become doc_.AskToShow(row, -1), so every open view can respond rather than the table telling the main window. When an event is replayed, as with undo or redo, and carries cells, I select the first cell's shown row and column. That only happens if the filter still shows that row; ShownRow returning a negative value means it does not.

For the chart's focus I could keep routing through frmMain, but that keeps the coupling I want gone. Instead the table writes the sorted shown rows and the sorted selected rows into a shared focus object, which the chart observes. The focus is optional: a null pointer just skips it, so the table can be built in tests without a chart. The old ShownCars, SelectedCars and public SelectCar go away and become TellFocus and a private SelectCar. On QueryUnload and in the destructor the focus is cleared to "no cars", so a closed table does not leave the chart filtered to a stale set. I also call TellFocus when rows change, since the shown set shifts then even without a selection change.

Commits now build the change themselves with ValuesChange. The caption is counted by CountedCaption over the number of cells. A single-cell grid edit gets "Edit <StatName> of '<identifier>'" and anything larger is "Paste". Bulk edits use their dialog caption plus the typed number. Before any commit, and before opening frmCompare, I call doc_.CommitPendingEdits so typing elsewhere lands first and the change records the true old values. frmCompare now gets doc_.Data().

MapErrors reads doc_.Errors(), doc_.Numbers() and now doc_.Rules(), which CheckCar takes. Error() also reads doc_.Errors(). The header drops car_change.h and handling_document.h in favour of the document header and the focus header. On the frmMain side, it has to construct the table with the document and a shared focus and stop calling DocumentChanged. I should check the main window's construction code and any other callers of the removed methods.

Tests should pin down several things. An edit through the grid lands in the document with the right caption, both for one cell and for several. Undo re-selects the restored cell when it is visible. A Show event selects the row, or the cell when a column is given, and does nothing when the row is filtered out. The focus receives sorted shown and selected rows and is emptied on close. Changed values are reported through Changed().